The chart documents keep Edit New Marks, Link Y Axes and the automatic marker label count in process-wide globals. Every chart document's constructor resets the two switches, whatever program it belongs to. So two programs, or two test fixtures, in one process share and overwrite each other's chart state. Tests have to poke globals and cannot isolate themselves. These choices should belong to the program a document is made in. Every chart of that program should share them, and a new chart should still turn Edit New Marks off and Link Y Axes on. The label count should keep running across that program's charts.

Today ZchartDoc declares `editNewMarks`, `linkYAxes` and `markerLabelCounter` as externs and defines them in its source. Its constructor sets the first two to 0 and 1. The Edit New Marks command toggles the global, and its update handler checks it. Marker insertion draws labels from the counter, and the view's marker mode and Link Y Axes command use globals too. Because a document is built before it knows its program, the constructor cannot reach any per-program state. That is why the reset lives on globals.

I want the chart windows' shared choices to live in the program's user settings, next to the image mouse tool that already works the same way. They become a small struct of marker mode, Edit New Marks, Link Y Axes and the pulse window half-width, with `linkYAxes` starting at 1. The counter goes with the program's context registrations. The per-document reset has to move out of the constructor and into `OnContextSet`, which runs when the context is handed over. A template without a context hands over none, so `OnContextSet` must return early when `GetContext()` is null. The empty context the document gets when it first asks already starts with both switches at their defaults, so nothing is lost. I keep the constructor defaulted. I add a `chartUserSettings()` accessor so the commands don't repeat `userSettingsOf(*this).charts`.

Everything that read the globals must follow. That includes the Edit New Marks handlers, the marker code that consumes `markerLabelCounter` and checks `editNewMarks`, and probably the view's marker mode and Link Y Axes handlers. The review's pulse window is likely a separate static that joins the struct, and that needs a look. The comment on `OnNewDocument` no longer mentions a link reset.

In the tests, a bare `TestChartDoc` has no context, so the fixture wraps it in `InContext` and builds the second document in the same context via `appContext(doc)`. The construction test should pin that a second chart of the same program resets `editNewMarks` to 0 and `linkYAxes` to 1 in the shared settings. The label test should pin that the count runs from 41 across both charts, giving "42" to the other chart and ending at 43, while an explicit label "given" uses no number. The command table tests should set and read `app->context().charts` and the context's counter instead of globals.